The statistics-line screenshot shows only the failure where the store cannot be opened. It needs a case for a store that opens fine but has a damaged page, found later when the windows read it. That way the error text and layout for that failure can be reviewed too.

The statisticsLine shot builds a list of StatisticsViewController states and stacks one line per state in a frame. Today the only error state in that list is an open failure for a file that is not a database. I want one more error state: a store that opened but reports "database disk image is malformed" when read. I'll build it with State::makeError around a StorageError::unreadable exception. StorageError comes from the projects storage header, so the file needs that include. I'm probably not alone in reusing this exception type for read-time failures, but how the view words it is decided elsewhere and still needs a look.

Each line in the loop adds height, so the frame has to grow or the details controller gets clipped at the bottom. I'm moving from 290 to 316 pixels, about one extra line. The rendered shot should show both error lines fully, with the details view still visible under the failed line.